Saving the settings file quietly changes values the user never touched. A row, comment, file path, font name or other field that holds bytes which are not valid GBK, such as a lone lead byte or 0xFF, comes back different after the next save. A row longer than a line edit's usual 32767-character limit gets cut short. Opening the program and saving should leave every untouched value exactly as it was in the file, byte for byte and at full length. Values the user has edited should still be saved as they now read.

Right now readSettings decodes every stored value with GbkToQ and puts the result into its control. saveconfigClick reads each control's text and encodes it again with QToGbk. That round trip only preserves a value if the GBK decode is lossless. A byte like 0xFF, or a lead byte such as 0x81 followed by a space, decodes to replacement characters. Those characters then encode to something else, so one save is enough to rewrite a file the user only opened. The row line edits add a second problem. Without an explicit maxLength, setText clips anything past 32767 characters.

I can't make the decode lossless without changing what the user sees, and the file has to stay GBK for compatibility. So the plan is to remember, per control, the text that was shown and the exact bytes it came from. When saving, if the control still shows that same text, I write the remembered bytes back. Otherwise I encode the current text as before. A keepText helper does the remembering at load time and returns the shown string so the call sites stay one-liners. A textBytes helper does the lookup at save time. The map is keyed by control pointer.

The comparison against the current text is the guard against stale entries. If the user edits a field, or code sets different text later, the strings differ and the fallback applies. If the user edits and ends up with the identical string, writing the original bytes is still correct, because those bytes are what produces that display.

Several keys need care. Row comments live in rowData's tooltip, but rowData is already the key for the row data, so the comment is kept under rowSend, which also shows the comment. The font family has no control of its own, so I key it on Memo. The send box is different because setSendBoxText turns CRLF into LF before display. The shown string has to be taken from Edit_Data->text() after setting it, which is why keepText takes an optional shown argument. sendBoxText then needs the same lookup against Edit_Data. Whether every other path that stores the send box's text goes through sendBoxText still needs a look. An empty comment never gets kept, so it simply falls through to QToGbk, which is fine.

The length clipping breaks this too. A clipped line edit would show a shorter string than the one kept, the comparison would fail, and the long value would be lost anyway. So the row line edits built in BuildRows need their maxLength raised to the int maximum. The header gains the KeptText struct, the map and the two declarations, plus the map include.

The test should start from a file with rows holding non-GBK bytes, a lone lead byte, a 40000-character row, a comment with odd bytes, non-GBK bytes in key 1052, 1074 and 1088, and a long send box under 1053. It should check that the long row's text is fully 40000 characters, save, and find each original record verbatim. Then it should edit row 1 and the send box and save again. Those two must come out as the new text, while the untouched row 2 keeps its raw bytes. A final restart should confirm the long row survives the whole round trip.